The X11 code in the host's editor command, and in the X11 tests that play a user, calls its X connection `dpy` everywhere, in parameters, locals and the `Input` class member `mDpy`. That abbreviation goes against how names are written elsewhere in the code, where words are spelled out. It also makes these files read differently from the rest of the project. I'd like the connection spelled out as a full word wherever it appears in these files. Nothing about what they do should change: the same windows, the same fake input, the same screenshots and the same exit codes.

The editor command opens its own X connection with XOpenDisplay in CommandEditor. It passes that connection into OpenHostWindow, RunEditor and WriteScreenshot, and keeps a copy in the Input helper, which turns the script's steps into XTest motion, button and key events. In every one of those places the connection is called `dpy`, and the member is `mDpy`. The test files that act as the user follow the same habit: Capture, Key, FindPopup and Popups, the User thread and the lambdas in the tests. The name works, but it is a clipped abbreviation in code that otherwise writes words out, and readers have to decode it each time.

There is no behavioural cause here; this is purely a naming fix. So the only goal is to rename the connection to `display` and the member to `mDisplay` without touching a single call, argument order or control path. The Display type is Xlib's, so a variable called `display` of type `Display*` does not clash with anything. C++ keeps type and variable names apart well enough here, and the existing code already uses that pattern for `Window window`.

I could wrap the connection in a small RAII owner while I'm in there, since CommandEditor closes it by hand on two paths. That would change structure, though, and mix a refactor into a rename. It would make the change harder to review, so I keep it to names only. Likewise the window parameter `w` in Capture and the width `w` in the editor functions stay as they are. In the editor file `w` is a width beside `h`, and renaming those would be a separate decision.

The edge cases are about missing a spot. The constructor's initializer must now read `mDisplay(display)`. Every XTest call in Input::Key uses the member, including the two shift-key events and the XkbKeycodeToKeysym checks. RunEditor's XPending/XNextEvent loop and the XSync after each script step have to take the new parameter. So do both exit paths in CommandEditor, the early one after a failed effEditOpen and the normal one after effEditClose, each of which destroys the window and closes the connection. In OpenHostWindow, the continuation line of the XCreateSimpleWindow call is aligned to the opening parenthesis. Though the first line gets longer, the opening parenthesis does not move, so that alignment stays as it is. The compiler will catch any leftover `dpy` in these files, since the old name no longer exists anywhere in scope.

Besides the editor file, the X11 test sources get the same rename so the project speaks with one voice. That covers the popup and menu tests, the view tests with FindPopup, and the ones with Popups and the User thread. The helper `testsupport::MadeByThisProcess` is called with the connection as an argument. I leave its own signature for a separate look, since the call sites don't depend on what its parameter is called. It is also worth a grep of the rest of the project for other `dpy` uses I might want to bring in line.

No new test is needed, because behaviour is unchanged. The existing ones already pin this down: the X11 view tests that click menus and alerts, the popup rendering tests, and whatever drives the editor command with a script and screenshot. They should build and pass exactly as before. A clean build with no `dpy` left in these files is the main check.